When the burn script cannot be used, the card is still burned. This happens when the script is missing, has the wrong version, has too few sections or lacks a key. The parser shows a message box and stops, but the burn entry ignores the result and goes on. It may write items and mark the card with a magic block. The operator sees a bare "Burn Failed <code>", or no failure at all. An unusable script should fail the card before anything is written, and the failure should say why in words. The partition layout from the table should also be kept, so that the later item writes can be kept inside their partitions.

Today ParseScriptInfo returns plain codes for its early ends: 73 for no path, 78 for a missing file, 124 for an unusable table or download list, and 220 for no memory. A missing key shows KeyMissingBox and then returns earlyEnd with 0. Too few sections and a version other than SCRIPT_VERSION each show a box and return the outcome of the last lookup. The header says the burn entry does not examine the result. So nothing outside the parser learns that the script was rejected, and the run carries on with a half-filled ScriptInfo.

The cause is that the parser has no channel to the caller except its return value, and that value is ambiguous. Zero means both "key missing" and "the last lookup failed". I don't want to reshape the return codes, because earlyEnd and the existing code list are documented. Instead I'll use the per-run RunState reached through State(param). Its scriptFailure field holds the first failure code, and SetReason records an English reason. A small lambda, unusable(code, why), sets scriptFailure only if it is still zero, records "script: ..." and returns the code. The existing returns can then wrap it without changing what they return to the caller. The one exception is 220, which already went through earlyEnd and now has unusable wrapped inside that call. Missing keys get their own code, 4561, wrong version 4562 and too few sections 4564. A keyMissing helper folds the repeated box-plus-earlyEnd blocks into one call. That helper also records which section and key were missing.

On the caller side, ParseScript should check scriptFailure right after ParseScriptInfo and return it. It should also reject a result with zero steps or no items, under code 4560, so that a script yielding nothing is refused even if the parser recorded no failure. FailureEnd should append the recorded reason to "Burn Failed %d". Release and the start of SarnetEntryImpl should call ReleaseState, so that a stale scriptFailure from an earlier run on the same block does not fail a good script.

The second need is layout. While the table is still open in the parser, I'll fill state.partitions with each partition's name, absolute start (tableSector plus GetStart) and length. I'll also size state.partitionEnd to steps and, for every partition item, store the first sector behind its partition. For the first data item that is firstStart plus firstLength. For the download items it is tableSector plus the start and length found by name. A zero length means the partition runs to the card's end, so no end is recorded then. state.tableDescribesCard is set only for non-product scripts. A product card carries the device's table as data, so its partitions don't describe this card. The items pass and the sparse writer can then bound writes by these ends through SparseTarget.

A few edge cases need care. If the version check fails after the section count check already passed, only the first code is kept, which is the intended "first reason wins". The sections-count path still returns the last lookup's outcome to earlyEnd, but scriptFailure carries 4564 regardless. partitionEnd is assigned after items are allocated, so indices below steps are valid.

Tests should prefill a card with a pattern and run with a script that is missing a key, has the wrong version or has one section. Each should end in a failure carrying the matching code and a reason naming the problem. There should be no magic block and no changed sector. A following good run on the same parameter block should succeed.